A bare `SELECT count(*)` over a whole table, with or without a WHERE clause, currently loads every live row of the table into memory before counting. On large tables this uses memory in proportion to the table size just to produce one number. The count should be computed while the rows are being read, without keeping copies of them. The result must stay exactly the same, and so must the errors: a scan failure, a key that is not UTF-8, or a WHERE evaluation error must still be reported in the same order of precedence as today.

In `run_select`, once the primary-key and matched/unmatched paths are ruled out, the full-table case calls `scan_table_rows`, which builds a `TableRows` holding every visible row. It then hands them to `finish`, which for a count presumably walks the views, applies the filter and counts. Every document is copied only so that it can be tallied. `finish` already uses `choose_finish(select)` to decide on `Finish::Count`, so I can check that same decision earlier, in the scan branch, and send the count down a streaming path instead.

For that path I will use `visit_live_prefix` with `row_prefix(target.table)` and the same `as_of`/`valid_at`. Each key and document arrives as a string_view. I count it directly, or build an `EvalContext` over a `RowView{pk, doc}` with one shared `JsonMembers` scratch and count the row when `is_truthy` holds. The hard part is keeping error precedence the same as the materialising path. That path finishes the scan first and only then evaluates, so a scan error wins over everything. Next comes a key that fails `pk_of_scanned_key`, and only then the first WHERE error. So I must not return an evaluation error from the callback, because that would cut the scan short and hide a later scan error or a bad key. Instead I record the first bad key and the first eval error. After the first bad key I skip all further work. After the first eval error I skip evaluation but keep checking keys. Once the scan is done I report the bad key before the eval error. With no filter, only keys are checked.

Tests should check that count with and without WHERE matches the old results, including time-travel `as_of`/`valid_at`. They should also check that a bad key found after an eval error still wins, and that only the first eval error is reported.